In full screen, subtitles can end up drawn over the control bar on one platform and under it on another, depending on the order in which the overlays happen to get lifted. The bar should always sit above the subtitles, under Wine and under Windows alike, so its controls are never covered.

RaiseOverlays loops over the overlays, which include controlBar_ and the volume indicator, and calls LiftAboveThePicture on each visible one. Each lift puts its window at the top under Wine and under Windows. But when two lifted windows compete, which one ends above the other differs between the two platforms. So the stacking of subtitles against the bar is left to chance. ShowControlBar also shows the bar through ShowAt, which can change its place in the z-order again.

Reordering the loop probably won't help, because the problem is how each platform resolves successive top-most placements, not the order of the calls. Instead I name the relationship directly. I call SetWindowPos with controlBar_'s handle as the insert-after window, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the subtitles go right below the bar without moving it or stealing focus. I skip this unless both windows are visible. I need it in two places: at the end of RaiseOverlays, and right after ShowAt when the bar is shown. A test should check that the subtitle window sits directly below the bar after either path runs, and that nothing happens when either window is hidden.